The test helpers for running the program cannot capture what a run prints to stdout and stderr. RunProgram also cannot change the environment, and there is no way to remove a variable such as DISPLAY. Without these, tests cannot check messages like "Cannot open the display", and they cannot exercise running with no display at all.

Today tRunningProgram builds the child's environment from the folder's environment plus extraEnv entries. An extra entry replaces any entry with the same "NAME=" prefix. A bare NAME fails in two ways. Because find returns npos, and npos + 1 wraps to 0, the computed prefix is the empty string. Every entry is removed, since each starts with that empty text, and the bare word is then pushed into the environment. I'll split on the first '=' instead, erase every entry that starts with NAME=, and push the entry only if it contains '='. A bare NAME then removes the variable. The child's stdout and stderr go wherever the test runner's go, so nothing can be read back afterwards.

In the child, right after fork, I'll open an "output" file in the folder with append and close-on-exec and dup2 it onto descriptors 1 and 2. Each run appends to it, and tProgramFolder::Output() reads it back. RunProgram needs an overload that takes extraEnv. The old overload forwards to it so existing callers keep working. Tests should check the exit code 101 when there is no display, check the message in both the output file and the log, and check that DISPLAY is really unset.